When the second backup folder, a USB stick for example, is missing at the first start of a day, the daily copy is still made in the program folder and the user is told the second folder is unavailable. If the stick is plugged in and the program is started again the same day, nothing happens. The day folder already exists, so the stick never gets that day's copy. A later start on the same day should bring the day's copy to a second folder that has since become available, so the stick does not silently miss days.

Today `takeDaily` returns straight away with `AlreadyTaken` when today's day folder exists under the program folder's backup root. It also returns early when there are no source files, and when `take` fails. The second folder is only looked at after a successful `take`. There it either reports "non è disponibile" or mirrors today's copy and prunes. So a stick that was absent at the first start is never revisited that day. The same is true when another workstation on the shared folder won the race, because that path also returns before the second-folder step.

I want to read `secondFolder` and check whether its directory exists once, up front, and keep the outcome logic as one if/else chain. The chain covers four cases: day already exists, no sources, `take` succeeded, and `take` failed. Only the no-sources and `Failed` cases return early. The race case where the day appeared meanwhile clears `r.error` and is treated like `AlreadyTaken`. The "not available" message belongs only to the `Taken` branch, so later starts with the stick still absent stay quiet instead of nagging every time. After the chain, if the second folder is present and has no folder for today yet, I list the copies in `root`, mirror the one named today into the second root and prune there. That reuses the existing mirror logic rather than duplicating it per branch. When no second folder is set, `secondPresent` is false and the path built from the empty folder is never used. The no-sources case does not reach the mirror either, because it returns early. It would find nothing in `list(root)` anyway.

The header comment for `takeDaily` also has to say that later starts now carry the day's copy to a second folder that was not there before. The test should set the second folder to a path that does not exist yet and run `takeDaily`. It should expect `Taken` and the unavailable message. Then it should create the directory and run again for the same date. That run should give `AlreadyTaken`, an empty `secondError`, and exactly today's copy under the stick's backup root.